A crafted config.xml that marks the incoming_whitelist string list as tracked makes loading free memory that was never allocated as a filter. The sanitizer build reports it, and plain builds abort in free. Such a file should make loading throw cleanly, with nothing invalid freed.

The file decides which classes the archive tracks. So an object reference in a filter list can point at any tracked object. Once the whitelist is tracked, that includes the config being loaded or one of its members. Today `free_loaded` puts every non-null pointer from the four filter lists into a set and deletes each one. That deletes an address inside the config itself. Even a load that succeeds keeps such a pointer, and it would later be used as a filter. Checking the type through a dynamic cast is no good, because the object may not be a filter at all.

My plan is to treat any pointer that falls within the bounds of the config as foreign. After the load I check each loaded pointer with typeid against its list's kind. On a mismatch I free only the created filters and throw. I need to look at whether other tracked classes can be named this way. The test flips tracking_level from 0 to 1 on incoming_whitelist and expects load_settings to throw.